Free-format MP3 streams (bitrate index 0) are rejected as unplayable today. They should play, with each frame's length found from where the next header starts, and no frame may be longer than the maximum frame length. That limit keeps the later decoding stages, such as the bit reservoir, within their size bounds.

Right now BitReservoir::Append defends itself against an over-long slot. If a slot is longer than kMaxSlot, it keeps only the first kMaxSlot bytes and sets size_ to 0, so the reservoir forgets its earlier bytes. The header comment documents this behaviour. That was harmless while every frame length came from the bitrate table. Free format makes it matter: a frame's length now comes from searching for the next matching header. I am capping that search at kMaxFrameLength - 1 plus padding, so no frame can exceed kMaxFrameLength. kMaxSlot is kMaxFrameLength less kHeaderLength and 9, the smallest side information, so every slot the parser can deliver already fits.

I could keep the cut as a fallback. But silently truncating main data and wiping the reservoir would hide a parser bug instead of exposing it. I'd rather make the bound part of Append's contract, state it in the comment, and drop the truncation branch. A CRC only makes the slot shorter, so that case is covered. I should still check that the bytes_ capacity is sized for kMaxBack plus kMaxSlot. The tests should show that unpadded free-format frames of kMaxFrameLength - 1 bytes play, and that frames of kMaxFrameLength bytes are refused.